Queue pieces next to footpath need their behaviour pinned down in two cases. When a single queue cell is refreshed, the free pieces and footpath beside it should turn and rejoin the same way they do when a queue shape is set or a path is laid. A piece that ends up free, because its footpath neighbour may not join it, should leave its neighbours alone. Separately, queue pieces under a building must keep their shape when footpath is laid or removed beside them, and that footpath must never gain queue-shape bits.

The tile set turns queue pieces from two tables. kWhenJoined gives the new shape when a piece is joined on a side. kWhenNeighbourGoes gives the new shape when a neighbour on a side goes away. In both, -1 means the shape stays as it is. Shape 8 is the free piece. Its row in kWhenJoined turns it on every side, and kJoining lets it accept a join on all four sides. The existing tests cover laying footpath beside a free piece and setting a queue shape beside footpath. They do not cover refreshing a queue cell directly, or cells that carry CELL_BUILDING.

For the refresh case, I lay footpath at (1,2) and two free pieces at (2,2) and (3,2). I then spoil the footpath's tile index with 0xEE so a real retile shows up. Refreshing (2,2) with RefreshTile should make it a straight east-west piece, shape 3. The free piece at (3,2) should turn towards it and become shape 6. The footpath should come back as tile 0x04, the value the neighbouring queue-shape test already expects for a path beside a queue opening.

The negative half matters as much. I put a queue cell at (0,0) with footpath at (0,1) and mark both CELL_NO_JOIN. The footpath may not join, so the refreshed piece comes out free, shape 8. It must not retile or turn anything beside it, so the footpath keeps the spoiled 0xEE. That pins the rule that only a joined result spreads to its neighbours. A refresh that always touched the neighbours would overwrite the index and fail.

For buildings, I set shape 5 at (2,2) and mark it CELL_BUILDING. Then I place footpath diagonally at (3,3), and place and remove footpath at (3,2). Neither the join table nor the neighbour-goes table should act on it, so it stays shape 5. The diagonal footpath must also carry no CELL_QUEUE_SHAPE bits. A free piece under a building at (1,1) must stay 8 when footpath is laid at (1,2), even though a free piece normally accepts a join on every side. I check the building flag in both directions, join and removal, because the two tables are used separately and a check in one path would not cover the other.

The meaning of RefreshTile's two boolean arguments is not clear to me from the call alone. I pass false for both, as I expect a plain refresh to need, but I still need to check what they control. I only set flags directly on Cell(...).m_uiFlags to stand up the building and no-join cases. The tests assert exact shapes and tile values rather than just "changed", so any later change to the tables shows up here.